The benchmark helper that times a child process reports wall time and, if asked, CPU seconds, but it says nothing about how much memory the program used. We want it to also report the child's peak resident memory when the caller asks for it. That lets benchmarks compare memory footprint alongside speed without a separate run or tool.

Right now timeProcess spawns the program with stdin pointed at the input file and stdout and stderr at /dev/null. It waits for the child, collecting a rusage into `usage`, and dies if the child did not exit with 0. It returns the wall seconds, and when `cpu` is non-null it fills that with user plus system time taken from the same rusage. The rusage already carries ru_maxrss, so peak memory costs nothing extra to obtain. The natural fit is another optional out-parameter, the same way `cpu` works. Changing the return type to a struct would break every existing caller, while a trailing pointer that defaults to nullptr leaves them untouched.

I'll add `long* peakKb = nullptr` after `cpu` and write `usage.ru_maxrss` into it after the exit check, so a failed run never reaches it. ru_maxrss is in KiB on Linux but in bytes on macOS. The comment will say KiB and name ru_maxrss, so anyone porting it can spot the unit. Callers that want memory figures will need updating separately. A test should run a program that allocates and touches a known amount of memory. It should then check that the reported peak is at least that much, and that passing nullptr still works.